When a drawing is bigger than the largest side the renderer will produce, the saved PNG or SVG is silently cut off. The user gets a truncated picture with no hint of why. The renderer should tell the user on stderr when the output has been clipped at the size limit, so a partial image is not mistaken for the whole drawing.

In renderDocument I take drawingSize(engine), turn cx and cy into int width and height, and dispatch on the extension to renderPng or the other renderers. When either side of that size equals kMaxDrawingSide, the drawing has probably been clamped to the cap, and the file ends up cropped without any message. I want a warning on stderr that names the pixel limit, prefixed with "ramulo: warning:". It should not be an exception, because writing the partial image is still useful. I use std::fprintf, which needs cstdio, and cast the constant to unsigned long long for %llu because I don't want to assume its exact type.

The check is an equality against the cap. So a drawing that is exactly kMaxDrawingSide wide and not truncated will also trigger the warning. That false alarm is acceptable, and it is probably the only thing I can tell from the returned size. Either dimension alone is enough to warn. A test should render an oversized document and check that stderr holds the warning, and render a small one and check that stderr is empty.